The comments across the job-state model cite a specification by part number, for example "Part 1.1", "Part 5.1, step 9", "Part 7.1" and "(Part 8.2)". A reader of the code cannot look these up, so the references only confuse and will go stale as the design moves on. Every comment should explain itself without such citations and keep whatever it actually says about behaviour: fresh states, the creation sequence, the Image tab, the /TEE rule and the reset contract. This is a comments-only cleanup. Compiled behaviour must not change at all.

Today the control table, the letter-box arrays and the option catalogue in this file carry comments that point at numbered spec parts. The fresh-state note cites "Part 1.1" and "Part 5.1", and the Image tab note cites "Parts 7.1, 7.2". The /TEE comment on chb_LTEE cites "Part 1.2", edt_IImage cites "Part 7.1", and the letter boxes cite "Part 1.1, 'Letter boxes'". The kOptions header cites "Part 8.2" and says "the spec". The same citations appear in the JobState header, its implementation, the click and change handlers, the JobEnvironment interface and the test environment. That is why I am treating all of them as one sweep.

The problem is only readability. The parts are not reachable from the code base in a useful way, so the citations work as noise. I want each comment to keep its meaning and drop the pointer. "The 'fresh' column of Part 1.1" becomes "the 'fresh' column". "The creation sequence of Part 5.1" becomes "the creation sequence". Anything that explains behaviour stays, such as "its step 9 runs the value-field and letter handlers" and "disabled until one of the four is ticked". For the /LEV, /A+ and /XA remark, "the spec takes" becomes "the design takes", so the sentence still says where the comment text comes from.

I considered replacing the part numbers with short descriptive names. That would still tie the comments to an outside document. Plain prose is simpler. In a few places, such as "steps 2 and 3" of the image handler, the step numbering stays because it is internal to the handler description. Another comment, in the JobEnvironment interface, states what the steps are, so those numbers still make sense.

The edge cases are about not losing information. In Reset, the exception comment must still say that an exception is reported as false. The edt_IImage comment must still say its enablement follows the chb_IIMG tick. The edt_ISpeed/edt_IBrenner comment should still explain that persisting the value belongs to the Image tab and not to the model. I also need to watch that no macro continuation lines or initialisers are touched. The edits sit only on full-line // comments and doc comments.

Nothing functional changes, so no new test is needed. The existing suite should still compile and pass unchanged. A quick search for "Part " in comments afterwards should confirm the sweep is complete across all the touched files.